Parts of the catalog-writing source do not follow the project's agreed formatting, judging by a formatter-style column limit. Reformat them to match the style used elsewhere. Review diffs stay cleaner and the automated format check passes. Behaviour must not change at all.

In this file, Refuse is a one-line function body that packs the throw of CatalogWriteError onto the signature line. In FormatTileList, the concatenation of tile.Tx, tile.Ty and tile.Offset breaks after the second comma. Other files in the same sweep get the same treatment: long string concatenations, ternaries and argument lists are rewrapped to one consistent column limit. So the need here is plain consistency with the formatter, not a defect. I move the body of Refuse onto its own lines and rejoin the tile expression as one line after "text +=". That is the layout the formatter wants, and it beats hand-tuning the breaks, which would drift again.

Nothing semantic changes. Refuse still throws the same error with the same message, and the tile list is still joined with CRLF in the same comma-separated order. The existing tests should pass untouched. Running the formatter in check mode should then report this file as clean.